While an edited ROM has unsaved changes, the recovery keeper takes a copy of the image Save would write. It reads the whole file on the interface thread, so on a large ROM or a slow disk the editor pauses each time a copy is due. Only the part encoding needs the document and has to stay on the interface thread. The file read should happen off that thread. Copies should still follow the same rules: none after Save, Discard or opening another file, failures reported once, and a clean wait for any copy still in progress.

Today `writeNow` calls `doc_.encodeSaveImage`, which reads the save base and encodes the parts in one go on the interface thread. Only after that does it hand the image to `writer_` to be stored. The base is either the recovered image or the file at `pathName_` read through `readSaveAsBase`, and that file read is the slow part. The parts have to be encoded where the document lives, but the read does not touch the document. It only needs the path and any recovered bytes.

I plan to split the work into three steps. The document gets a small value type that holds a copy of the path and the recovered base. Its `read` method can then run on `writer_`'s thread. `writeNow` sets `writing_`, restarts `sinceCopy_`, captures the generation and path, and starts the read on the writer. The result is queued back to a new `encodeAndWrite` on the keeper's thread. That step calls a new `encodeSaveImage` overload that takes the base already read, then starts the store write as before. The old single-call `encodeSaveImage` stays and simply calls the two halves, and `saveBase` goes through the same source object, so Save behaves as it did. I prefer this to moving the whole encode to the writer, because the parts and the document are not meant to be touched from another thread.

The new gap between the read and the encode brings edge cases. The user can save, discard or open another file while the read is in flight. So `encodeAndWrite` checks the generation, the path and `isLoaded`. If any of them has changed, it clears `writing_` and drops the result. If the generation is the same, the document is still dirty and the timer is not running, it reschedules. A failed read or a refused encode is reported through `reportFailure` and also reschedules if there are pending changes. The encode overload has to check `loaded_` itself. `waitForWrite` can no longer do a single wait-and-drain, because draining the read's result starts the store write. It has to loop, waiting and sending posted meta-calls, until `writing_` is false. `writeEnded` still receives the generation and id as before. I should also update the keeper's header comment, and rename the lambda's local `why` that would otherwise shadow the new local `why` in `encodeAndWrite`.

A test should cover several cases. A copy should come out byte-identical to what Save writes. A save or discard during the read should leave no copy behind. An unreadable file should be reported once and retried later. `waitForWrite` called mid-read should return only after the store write has ended.